A single restore and a set restore each take over SIGINT, SIGTERM and SIGHUP with their own, almost identical block of code. The block installs the guard, clears the progress bar, prints the "interrupted by …" line, chooses the exit status and reports a failed takeover. Only the sentence that describes the outputs differs between the two. The copies can drift apart, so a fix to one can miss the other. Both paths should share one implementation and keep their current messages and behaviour.

Today SetRestore::guardInterrupts and RestoreSession::guardInterrupts both copy the options they need (output, json, and whether a bar is on stderr) into a lambda and call InterruptGuard::install. The lambda erases the bar, then calls DriverReport::interrupted with "interrupted by " + name + "; " + a description, using InterruptGuard::exitStatusFor(number). On failure both return "cannot take over SIGINT, SIGTERM and SIGHUP: " with strerror. The only real difference is the description. The set says how many unfinished outputs were removed. The single output says whether it was already complete and in place or left as it was. I'll make the session's version static and have it take the options, the report and a callable that turns PendingOutput::Interrupted into that tail text. SetRestore then passes its own description and its include of InterruptGuard goes away. A static member suits this because the set has no session of its own, and a free helper in another header would be an extra place to look for little gain.

There is one difference to keep. The session's failure path called its own fail(), which clears the bar first, while the static version can only call report.fail like the set did. I need to check whether that matters. The describe closures must capture output by value, since the reporter can run while its caller is being destroyed. The header needs <functional> and PendingOutput.h. A test should interrupt each path and check the exact line, the 128+signal status, and the singular/plural "output(s)".